When a row's unit price goes past what a unit price can hold during 再計算, the notice wrongly says the 業務's amount is out of range. It names the 業務 and tells the user to keep the estimate's total under 10億円. That is the wrong message, and it hides which row is at fault. The notice should name the rows themselves and ask for a unit price within the unit-price limit. Amount limits and unit-price limits that occur together should still be reported in a single notice.

Today TellCalcLimits takes limits.Gyomu(), which merges the direct, cost and saturated sets with unitPriceCapped. It names every one of those 業務 by its row's m_strNameUpper, appends 業務委託料計 when totalCapped is set, and fills kCalcLimitsNotice. A unit price too large for a unit price therefore shows up as an amount problem of its 業務, which is misleading. The fix is to split the two. I'm adding AmountGyomu(), which covers the amount sets only, and keeping Gyomu() as that set plus unitPriceCapped, since other callers probably still need the combined set. CheckUnitPrice, which already knows the offending item, records its m_strNameUpper in a map keyed by 業務. It skips a name already recorded so a row checked twice isn't listed twice.

In the view I build the amount part only when there are codes. The unit-price part is the row names joined with kCalcLimitsNameJoin into a new kUnitPriceLimitNotice. When both exist they go into one message box separated by a blank line. The notice could end up empty only if Any() counts something outside these sets, and that still needs a look. The existing test's "a unit price" case should now expect the unit-price notice naming 水路設計, not the 業務 amount notice. The other case keeps the amount notice naming 設計業務 and 業務委託料計.